The headless test platform cannot answer two questions the client now asks of its platform: which system version it is running on, and what pixels a picture's bytes decode to. Tests need to be able to set both, so that code depending on them can run without a real display or image library.

HeadlessPlatform stands in for the real platform in tests. It already keeps plain public fields that tests set, such as hosts, banner and anotherInstance, and it answers overrides like ResolveIPv4 and PrevInstance from them. The Platform interface now has a const Version() returning a SystemVersion and a const DecodePicture taking a byte vector and returning an optional PixelImage. The Qt platform decodes through QImage, but the headless platform has no image library. It also should not depend on one, because tests care about which pixels come back, not about real decoding.

So I follow the existing pattern. A public systemVersion field is returned by Version(). A decodedPictures map, keyed by the exact byte vector, gives the PixelImage for bytes a test has registered, and any other bytes give nullopt. That mirrors what a failed decode returns on the Qt side. The out-of-line DecodePicture definition still has to be written in the source file. Tests should check that registered bytes give their image, that unknown bytes give nothing, and that systemVersion is returned as set.